The accel pump dialog still talks to the device through its own driver lookup and blocking block reads and writes, unlike the module session the other setup dialogs are moving to. When sending fails, it shows a warning and closes anyway, so whatever the user typed is lost and they have to start over. It also gives no running status while reading or writing. I want the dialog opened against a module session, reading and writing over it without freezing the UI. It should report progress in the dialog and stay open until the module has accepted both blocks.

Right now TFormAccelPump is built from a device ID, a channel manager and a device manager. In the constructor it looks up a driver and reads the accel pump block and the feature block one after the other with blocks::ReadRecord. Only if both come back 0 does it show the settings and enable Capture and OK. It subscribes the throttle and rate-of-change channels through ChanManager, guarded by null checks on ChanManager and DeviceID, and the destructor unsubscribes them by hand. On OK it validates the fields, writes both blocks and then calls close() whatever happened. So a failed send pops "Error Sending Configuration" and then throws away the edited values.

The fix is to move this dialog onto the module session the same way the dial trims, advanced trims and TPS dialogs are moving. The constructor takes a TModuleSessionQt and the channel manager, and hands &session to TFormBase. The device manager argument goes away, and so do the channelmanager and blockoperations includes. Reading becomes a ReadRecords call for AccelPumpBlock and FeatureBlock, with a callback that receives both blocks. I put the work that used to sit in the success branch into a small SettingsRead method: store both blocks, call ShowSettings and enable Capture and OK. I keep both blocks in one request so the dialog never shows a half-loaded state. If the read fails, the buttons stay disabled as they do today. I pass no failure callback here because the status line is there to report it, unlike TPS, which still pops a message.

For live values I use the same small helper the other forms get, built from ChanManager and Session. Subscribing throttle and rate of change goes through it, and so do the updating check and the value reads in UpdateTimerTimer. The scattered null checks disappear, and I expect the helper to release its subscriptions when it is destroyed. That lets the destructor shrink to stopping the timer. I still need to look at the helper to confirm the unsubscribe really happens there and not only by chance.

Writing is the part that changes behaviour. WriteSettings goes away, and OK hands WriteRecords the OK button, a close callback and both blocks, in the same order as before: accel pump, then feature. The dialog closes only from the success path. On failure it stays open with the user's values intact, and the status line says what happened. Passing buttonOK_ probably keeps it disabled while the write is in flight, so a second click can't queue a duplicate. ReadSettings still runs first and still refuses values the block cannot hold, so a bad field never starts a write. I also add PlacedStatusLine() into the layout above the buttons so those messages have somewhere to appear.

The edge case I want to check is lifetime. The dialog can close, or be destroyed, while a read or write is still pending. The callbacks capture this, so the job layer has to drop them when the form goes away. I expect TFormBase or the record jobs to handle that, but it needs a look. The missing-driver warning has no equivalent any more, since the session replaces the driver. Whatever opens this dialog has to pass a session now instead of a device ID and device manager.

Tests should pin down four things. A failed write leaves the dialog open with its edits. A successful write sends both blocks and then closes. A failed read leaves Capture and OK disabled. When the session is not updating, both gauges show no value and rate of change resets to 0.